Several test suites change environment variables such as XDG_CONFIG_HOME, HOME, PATH, TMPDIR, TZ, LC_ALL, LC_TIME and LANG, and they do not reliably put them back. Some unset variables and never restore them, and some restore by hand in ways that can leave a variable empty instead of unset. Later tests then run in an environment they did not expect. Every test should leave the process environment exactly as it found it.

In the autostart test, the fixture saves XDG_CONFIG_HOME in SetUp and restores it in TearDown. That code treats an empty saved string as "was unset", so a variable that was set but empty is not told apart from one that was missing. The fallback test is worse. It unsets XDG_CONFIG_HOME, saves HOME into a string that becomes "" when HOME was unset, and puts it back only on its last line. An unset HOME comes back as an empty HOME. Other suites, such as the call-time, screening and export tests, unset LC_ALL or LANG and never restore them.

The string catalogue test already has a small RAII class, ScopedEnv. It records the old value in a std::optional, so it can tell unset from empty, and it accepts nullptr to mean "unset". I'll move it into a shared header and use it everywhere, rather than copying the SetUp/TearDown pattern into each fixture. Destructors run on every exit path, and the optional gets the unset case right. In the autostart fixture, the ScopedEnv member has to be declared after TempHome because it calls home.File, which also means it is destroyed first. In the fallback test, two locals cover both variables. The existing assertions about the entry path under HOME/.config/autostart stay as they are.